SpellCodeOfWords gives the wrong spell code when the text, as GBK bytes, holds a non-Chinese pair on the byte-test edges. These are a first byte of 175 or below with a second of 160, or a first of 175 with a second of 160 or below. In these cases each matching test should advance past its own bytes, so the steps add up and the bytes stepped over give no letter. Today only one step is taken.

Outside the Chinese characters, the walk applies three tests to the pair b1, b2. Each test that matches appends its bytes to collected and sets step. Because step is overwritten rather than summed, only the last matching test decides how far p moves. On the edges, two or three tests match. For 174,160 and 175,159 the walk still moves two bytes where it should move three. For 175,160 it moves two where it should move four, so the bytes that follow are read as fresh input and can yield letters that should be skipped. What goes into collected is already right, since each test appends, so the fix is only the advance. I make each test add to p directly and drop step, which keeps the three independent tests as they are instead of turning them into an else-if chain.

With a four-byte step, p can move past the end of the text. I still need to check that the loop bound and any later reads tolerate that. The test should cover each edge pair (174/160, 175/159, 175/160), including a case where a following Chinese character is stepped over. It should also cover pairs that match only one test, such as 174/159 and 176/159, which must keep moving exactly as before.